Constructing the timer service blocks the caller until the timer thread has tried for real-time priority. That can be slow and stalls startup. The constructor should return right away. Reading whether the thread got real-time priority must stay free of data races, and the window-target test's recorder has racy fields that need the same fix.

Right now the TimerService constructor starts the thread, and the lambda calls tryRealtimePriority. It writes the result into the plain bool realtime_ under a local mutex, sets a ready flag and signals a condition variable. The constructor waits on that before it detaches. The wait exists only so that realtime_ is safely published before anyone reads it. I want the constructor to return without waiting. Then the thread can write realtime_ while realtime() reads it, so the member becomes std::atomic<bool>, with a store in the thread and a load in realtime(), and <atomic> gets included. That is simpler than keeping the handshake or guarding the field with a member mutex.

There is an edge case. realtime() called right after construction can report false before the thread has stored its result, so any test that checks it has to allow for that, or poll. The destroy test posts from several threads at once, so Recorder's last-message fields become atomics as well. A test should pin down that realtime() can be read concurrently without a race and that posted arguments still arrive intact.